When an idle pool worker spins watching for a wake, posters that claim that worker and store its job contend with it for the same cache line. This slows every hand-off to a just-idled worker. The wait word the worker watches should not share a line with the words posters write.

Today CWorkerThread puts padding before m_idle, then m_waitState right after it. m_runnable, m_kind, m_hasData and m_data follow, with one trailing pad. A worker that has just gone idle reads m_waitState over and over. A poster, to hand it a job, claims it through m_idle and writes m_runnable, m_kind and the data into that same line. Every write takes the line away from the spinning reader, and the reader's reload pulls it back. That cross-core traffic sits right on the submit path.

I'll give m_waitState a 64-byte line of its own. The order becomes: leading pad, m_waitState, a new pad, then m_idle with the job fields, then a trailing pad, which I rename to m_padding3. This keeps the claim word beside the job fields, since the poster writes them together. I must also reorder the constructor's initializer list so m_waitState comes before m_idle and matches declaration order, or the compiler warns. A test, or a static_assert, should pin down that the offsets of m_waitState and m_idle are at least 64 bytes apart.